A note played for a tick far ahead waits in the mixer behind a stretch of leading silence. While that silence and the note play, the player's busy state should report the note as sounding, and it should stop doing so exactly when the mixer falls silent: not earlier, not later. Today nothing pins this down. The test helpers also read the mixer's channels while its callback may be changing them, so their answers can race. We want a test that holds the player's report to the mixer's own view at every point between two buffers until the end.

The test helpers `channelsSounding` and `soundingLengths` wait for `audio.waitCarriedOut()` and then call `Mix_Playing` and `Mix_GetChunk` straight from the test thread. Orders are carried out inside the mixer's callback, which already holds the device lock that the channel calls take. A read from outside that lock can therefore land halfway through a buffer: a channel may look playing while its chunk is being swapped, or a length may be read mid-update. For the counts the tests compare so far, this mostly works by luck. For a test that compares two views moment by moment, it is not good enough.

The search for the playing device already exists inside `MixerHeld`'s constructor. It loops ids from 1 to below 64 and takes the first one whose status is `SDL_AUDIO_PLAYING`. I'll lift that into a free `mixerDevice()` that returns 0 when nothing plays. `MixerHeld` then initialises `device_` from it, and the readers bracket their channel calls with `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` on that device. That way every read falls between two buffers. I prefer this to adding a locked query to `SdlAudio` itself, because the test wants the mixer's raw view, not another view from the code under test.

The behaviour to pin is the tick note's lifetime. A tick note due ten seconds ahead gets the most lead the placement allows, so the chunk view the mixer plays is silence followed by the note. `busystate()` should say `kSounding` for exactly as long as the mixer plays that view. I can only place the note far ahead once the stream clock is trusted. So the test first measures the at-once lengths and then replays with the ten-second due time, halting in between, until `soundingLengths` differs from the at-once result. That difference means the lead was applied.

Then comes the comparison. I lock the device and read `Mix_Playing(-1) > 0` and the player's busy state under the same lock, so both views describe the same instant. I count every disagreement and keep going until the mixer is silent. At the end there must be no disagreements, and the busy state must be 0. The invariant underneath is that a pooled channel is reused only once it is silent. If the player thinks the voice has ended while the mixer still plays it, a new play could take over a sounding channel. If the player thinks it still sounds after the mixer stopped, the player stays busy for nothing.

The test will probably expose gaps on the production side. In `carryOut` the end time is stored as `next + view.alen / frameBytes` even if `Mix_PlayChannel` refuses the chunk. A failed play must instead record an end at `next`, so the voice never claims to sound. The comment there also wrongly says the channel calls take no lock; in fact the callback thread already holds the lock they take. `haltChannel` probably needs to release ended voices before it gives its order, so that stale uses are cleared first. I still need to look at how `release()` decides a voice has ended.

Edge cases: `mixerDevice()` returning 0 when no device plays makes the lock calls act on an invalid id, so the tests rely on the device already running once `SdlAudio` is up. Locking inside `eventually`'s polling loop must stay short, so nothing inside the lock may block on the callback.